Importing a RAIS declaration today loads the whole file into memory. It builds every establishment and every employment record, and only then writes them to the database. On large files memory grows with the file, and the progress bar runs over two separate phases. The import should instead write records as it reads them, while still using a single transaction so that any refusal leaves the report unchanged. If the report already has RAIS data and the user has not agreed to replace it, a problem in the file must still be reported before the replacement question.

Right now `importar` takes a reader callback that returns a complete `LeituraRais`, with every `EstabelecimentoRais` and its vinculos held in memory. After the existing-data check, it calls `GravarLeituraRais`. That wraps `InserirLeituraRais` in `EmTransacao`, which walks the held structure and inserts each row. Progress is stitched together from two callbacks, lines read and then records written, each scaled into `2 * linhas`. The sample-report code does something more roundabout: it writes the declaration to a temporary file, reads it back with `LerArquivoRais`, and inserts the result. The underlying problem is that the whole parse result is materialised before anything is written, so memory scales with the file.

The reader is gaining a streaming mode that reads a `QIODevice` line by line and calls into a destination for each record. I plan to build on that. `InserirDeclaracaoRais` replaces `InserirLeituraRais` and `GravarLeituraRais`. It takes a device, the `ContextoRais`, and an optional `LeituraRais*` to fill in. It sets up a `DestinoRais` whose `estabelecimento` callback inserts the row and stores its key in a local `chave`, and whose `vinculo` callback inserts using that key. Vinculos follow their establishment in the file, so one captured key is enough. `LerFonteRais` drives the whole process and returns counts, and the old pre-check of `l.ok()` goes away because failure is now known only at the end. I keep the single transaction in `importar` instead of committing in batches. That is the only way a file refused halfway through leaves the report as it was, since the rollback undoes whatever was inserted.

There is a small helper that opens the source, a `QBuffer` over the supplied bytes or a `QFile`. If the file fails to open, it produces `MensagemArquivoRaisInacessivel`, and `importar` sets `FalhaRais::Arquivo` on the leitura. Both public entry points now just pass either a path or a pointer to the bytes.

The order of checks is an edge case. When data already exists and `substituir` is false, the file still has to be read first, with an empty destination, so that a broken file reports its own problem rather than asking about replacement. That case costs one pass without writing, and afterwards the device is exhausted, but nothing reuses it. When the transaction fails, I need to tell apart a refusal of the file from a failure to write it. If the leitura is not ok and its falha is anything other than `FalhaRais::Destino`, the user sees the reader's message. Otherwise they see the "Não foi possível gravar" text with the database error appended. Success counts now come from `estabelecimentosLidos` and `vinculosLidos` instead of container sizes. Progress becomes a single pass passed straight through, following bytes read, and the header comment needs to say so.

Other changes follow from this. The header declaration and its comments change to match. The sample-report helper drops the temporary directory and `QFile`, feeds a `QBuffer` of `EscreverDeclaracaoRais` output to `InserirDeclaracaoRais`, and passes `nullptr` for the leitura. Any other callers of `GravarLeituraRais` or `InserirLeituraRais` probably still need a look.

Tests should confirm several behaviours. A file refused after some records were inserted must leave the report with no new rows and show the reader's message. A database failure must produce the "nada foi importado" text. With existing data and no replacement, a broken file must show its error and a valid file must show `MensagemJaTemRais`. The counts reported on success must match the file. An unreadable path must report as inaccessible. The reader-side tests on encodings and line endings cover the streaming line splitter.